The update command opens its camera, shows the update plan, and only later runs the update. Nothing stops another process from starting an update of the same camera between those steps, so the plan can be stale by the time it runs. Two updaters can also both get as far as the plan for one camera. When the command targets a camera, either the first one found or one given by location, a camera that another process is already updating should be refused the same way as a device in use. Once this run has the camera, no other process should be able to start an update of it until this run ends.

Today `OpenDevice(interfaceNo, deviceNo)` resolves the interface and constructs a `ZemCam::Device`. If it opens, the device goes into `Handed` so `ReleaseSelection` can free it. `runUpdate` reaches it through `OpenFirstDevice()` or through `OpenDevice` with the user's location. The library's `UpdateContext::Exec` is getting its own update guard, taken just before `apply`. That protects the flash itself but not the gap between opening the device here and running the update. Whatever the command shows or checks in that gap can be overtaken by another process.

So the open path for an update has to take the device's `ZemCam::UpdateGuard` first. I add a `forUpdate` flag to `OpenDevice` and `OpenFirstDevice`, default false in the header, and only `runUpdate` passes true. `OpenAllDevices` keeps passing false through `openDevices`, so listing and other commands never contend for guards. I take the guard before constructing the device rather than after. Otherwise a camera could be opened and inspected while someone else is mid-update. If `IsHeld()` is false, I return null, and the command's existing "device open fail" message covers it as a device in use. A guard that cannot be taken for other reasons is treated the same way.

The guard lives in a local `unique_ptr` and moves into a file-level `Guard` only once the device has actually opened. If the device fails to open, the local guard is destroyed on return and nothing stays reserved. `ReleaseSelection` resets `Guard` after deleting the handed devices and before `releaseInterfaces()`. The guard was built from the interface pointer, so it should go before that interface is freed. There is only one slot, which suits the update command because it opens a single target. A second `forUpdate` open would replace the first guard, and that is fine only while nothing does that. `Exec` takes the guard again while this run still holds it. That presumably relies on the guard tolerating re-acquisition from the same process. I still need to look at `UpdateGuard` to confirm this, because otherwise every update here would refuse itself.

There is one behavioural edge with `OpenFirstDevice(true)`. `openDevices` moves on when `OpenDevice` returns null. So a camera being updated elsewhere is skipped, and the next camera in tree order becomes the target. I think that fits "first device that opens", but the user should see it clearly reported.

Tests should cover several cases. While a second process holds a camera's guard, an update naming that location fails with the open error and leaves the camera untouched. With no location, that camera is skipped. After a run ends through `ReleaseSelection`, another process can take the guard. A device that fails to open does not leave its guard held. `OpenAllDevices` and non-update opens behave as before, even while a guard is held elsewhere. And a normal single-process update still succeeds even though `Exec` takes the guard a second time.